The one-shot `run --once` path still drives the outbox and scheduler the old way. It opens the SQLite outbox and runs startup recovery through hand-written blocking calls that hold raw pointers into the coroutine frame. It builds the scheduler with a separate status object and passes loose booleans. It also carries its own copy of the io_context, worker-thread and exception-handling boilerplate. The scheduler and outbox APIs have moved on, and this entry point should follow them. The one-shot run should share the daemon's runtime setup and error reporting rather than keep a drifting duplicate.

Today `run_once` makes a shared config and takes a raw `cfg_ptr` from it. It calls `run_blocking(BlockingPool::Store, ...)` to get `open_outbox`, which gives back a `shared_ptr<OutboxRepo>`. Then it takes a second raw pointer, `repo_ptr`, to run `startup_recovery` on the same pool. It builds a `SchedulerStatus` and calls `Scheduler::create` with the repo. Last, it calls `run_iteration_now(now, dry_run, keep_tarball)`. `run_once_blocking` spins up an `io_context` and starts `hardware_concurrency() - 1` worker threads, with one more run on the calling thread. It maps a thread-creation `system_error` to "building the runtime", and rethrows any exception to turn it into a "run --once failed" error. If no result comes back, it falls back to "ended without a result".

The scheduler has changed under this caller. `Scheduler::create` now wants an `outbox::AsyncOutbox` by value and a `shared_ptr<StatusBoard>`, not a repo and a `SchedulerStatus`. `run_iteration_now` takes an `IterationOptions` struct instead of two bools. So this file no longer compiles as it stands. It also makes the lifetime argument by hand, through the frame-pointer captures. That argument is better kept inside the outbox wrapper than repeated at each call site.

So I'll open the store with `outbox::AsyncOutbox::open(cfg)`. It takes the shared config, so nothing has to be captured by raw pointer. I co_await it and move the value out. Recovery becomes `co_await store.startup_recovery()`, and its error still gets wrapped as "outbox startup_recovery". I'll make a `StatusBoard` in place of the old status and pass the store into `create`. I'll fill an `IterationOptions` with `dry_run` and `keep_tarball` and leave `forced` at its default. The header says `run_iteration_now` forces the iteration whatever `options.forced` says, so setting it here would do nothing. The outcome handling after the iteration stays the same.

For the blocking entry point I could keep the local io_context loop and just fix the calls. But that loop is the same thing any other entry point needs. I'll hand the coroutine to a shared `run_on_runtime` helper in `daemon/runtime.hpp`, with the label "run --once". That way thread startup, exception capture and the missing-result case live in one place. I still need to check that the helper keeps the old error texts. Those are the "building the runtime" context, the "<label> failed: what" form, and the no-result fallback, and a scripted caller may match on them. Once the loop moves out, the includes for thread, vector, optional, system_error, co_spawn, io_context, the blocking helper and the sqlite repo are no longer needed here.

A few cases need care. Opening the store can fail, and that error has to come back unchanged, as before. `opened.value()` must be moved out before it is used. The store passes by value into `create`, so it has to be cheap to copy or move, probably as a handle around a shared repo. The tests already build it as `AsyncOutbox(std::move(repo))`, which fits that reading. Recovery failure must still stop before any scheduler exists.

The tests switch to `AsyncOutbox(repo)`, `board_` and `IterationOptions`, and their status checks move over to the board's snapshot. For this path, the tests should pin four things. A dry run with `keep_tarball` still reaches the iteration with both options set. An open or recovery failure comes back as the matching error. `run_once_blocking` returns the coroutine's `Status`, and turns an exception into an error rather than letting it escape.